The weight-generation code still names its data members with an "m_" prefix (m_connection, m_open, m_dbManager, m_engine, m_source, m_decisionMaker, m_decisionMakerId, m_criterionId). Neighbouring code such as the data source, the info queries and the DM query classes is moving to a trailing-underscore style. Mixing the two styles makes the module harder to read and review. I want the weight generator and its local savepoint helper to follow the trailing-underscore convention, with no change in behaviour. Any outside code that touches these members must keep compiling.

Today this file holds two classes with prefixed members. The first is the anonymous-namespace WeightTransaction. It wraps a savepoint on a SQLiteConnection and keeps a raw connection pointer plus an open flag. Begin, Commit and Rollback go through a templated Run, which clears every active result set before running each savepoint step. The second is WeightGenerator. It keeps a DBManager pointer, a WeightEngine, a WeightDataSource, the decision maker's name, its resolved id, and the criterion currently being processed. Every method reads these through the m_ names.

The motivation is consistency, not a defect. The data source base class, the weight and solvability info queries, and the DM/ID-list queries are all getting trailing-underscore members at the same time. Leaving this file on m_ would leave one pocket of the old style in the same layer. So I rename m_connection to connection_, m_open to open_, and the six WeightGenerator members to decisionMaker_, decisionMakerId_, criterionId_, dbManager_, engine_ and source_.

The header declaring WeightGenerator has to change with the source, or nothing compiles. The declarations there keep their order, types and default initialisers: the id fields still start at 0 and the pointer at nullptr. Because the order is kept, construction order stays the same. That matters because the constructor calls engine_.SetWeightSource(&source_) and takes the address of a member that is built after the engine. That was already fine before, since only the address is taken. WeightTransaction's members also keep their order, so the initialiser list still matches the declaration order and raises no reorder warnings.

I'm choosing a plain mechanical rename over any restructuring. The code offers a few tempting cleanups: folding WeightTransaction into the DBManager, or replacing the null checks on dbManager_ with an invariant. Each of those would change behaviour in a change that should be purely stylistic. Reviewers can only confirm a rename like this if every line reads one-to-one with what it replaces. So control flow stays as it is. That includes GenerateWeights resolving the decision maker before anything is deleted, ClearWeights refusing a per-decision-maker delete when decisionMakerId_ is 0, and the final dbManager_->CommitTrans() call.

The edge cases are all about missing one. A leftover m_ reference anywhere in the class fails to compile, so the compiler catches it. A subtler trap is a local variable or parameter that already uses the new name and would shadow the member. I check that none of the methods has a local called connection_, source_ or similar; the locals here are plain names like connection and weights. I also still need to search the project for friends, tests or subclasses that reach into these members by their old names and update them. That includes other users of DataSource::m_dbManager, since the base class member is renamed alongside.

No new test is needed, because behaviour does not change. The existing tests should pin down three things. First, GenerateWeights with an unknown decision maker resets the container and returns false without deleting weights. Second, a failed local-weight computation rolls the savepoint back and leaves the table as it was. Third, a successful run commits and stores both local and global weights. If those pass unchanged after a clean build with warnings on, the rename is complete.